Cancelling a release build while a file is being compressed leaves the previous release broken: that file's server copy is gone from the output. A cancelled or failed run should leave the last good release exactly as it was, with no leftover partial or temporary files in the release folder.

As the current test expects, after a cancel during compression of big.bin, ServerFile(big) no longer exists. The compressor probably writes straight to the final server path and deletes the partial output on failure, which also destroys the copy from the earlier release. A previous run has already published big.bin here. The project file is then rewritten with new random bytes, so a half-finished rebuild must not replace or remove the old copy.

My plan is to compress into a temporary sibling file and move it over the server file only after compression succeeds. On cancel or error, I delete only the temporary file. Fixing only the cleanup step would not be enough, because the old bytes are already overwritten once the write starts. The test captures the old server file before the run and compares it afterwards. It still checks that small's file exists and that exactly one error is reported, with the same message. It also scans out/Demo for any name containing the temporary suffix. The other paths that copy rather than compress probably need the same write-then-rename handling.